The screen share window and the advertisement module each keep their own record of which address they asked for and what failure text to show, and each builds its own failure page. Both should behave the same way from one shared piece of code, without changing what callers see.

Today `ScreenShareWindowController` keeps `_lastURL` and `_failureText` itself. On a failed load it checks `error.failingURL` against `_lastURL`, sets the message, resets `_lastURL` so the same address can be asked for again, and writes an HTML page using its own `escapedText`. `AdvertisementModuleController` does almost the same with `_loadedURL` and `_failureText`, but it does not escape the message. The archive window has a third copy of `escapedText`. I move the state into a `RemotePage` member that does load, finish, fail and clear, and that takes the message, an optional detail line and a style string. This is better than moving only the escaping helper, because the URL matching and the clearing rules are the parts that differ between the copies.

In this header, `lastURL()` and `failureText()` keep their signatures and now forward to `_page`. `_remoteUser` stays, because the title and the message are still built here. Tests should check four things. A failure for a different URL is ignored. A matching failure sets `failureText()`. A later finish clears that text. After a screen share failure, `lastURL()` should be empty so the same URL can load again. I still need to confirm that `RemotePage` does this reset.